With several threads, a frame's processed channels are each segmented on one thread and then finished on one thread, and every processed step needs a full set of working buffers of its own. The result is that the last channel's finish runs alone while the other threads sit idle, and memory grows with the number of processed steps rather than with the thread count. The finish of a segmented channel should be shareable by several threads working on disjoint rows. Only per-step state should be kept per step, with the rest held per thread. The output has to stay identical to the single-threaded result.

Right now SegmentStep takes a single WorkingBuffers and gets its scratch through buffers.Scratch<Sample>(). That means the regions a segmentation leaves behind sit in the same set as the ordering and flooding buffers it uses while it works. FinishChannel calls EnhanceChannel on the whole channel, and FinishStep walks the step through WalkStep. So a processed step is one indivisible unit of finishing, and a thread that finishes a step holds that step's whole buffer set. In the threaded renderer this means one full set per processed step, and the tail of the frame is one thread finishing one channel.

I'm splitting the work along two axes. First, segmentation gets an overload that takes two WorkingBuffers: `regions`, which holds the part that must survive until the step is finished, and `flooding`, which is a per-thread set that is reused for every step that thread segments. The scratch is built with regions.ScratchFloodingIn<Sample>(flooding). The old single-set SegmentStep stays as a forwarder that passes the same set twice, so the single-threaded path behaves as before. Second, FinishChannel takes firstRow and endRow and calls EnhanceRows. A new FinishRows dispatches on the sample type and finishes one row band of a processed step. Both of these need declarations in the header. FinishStep keeps its behaviour by passing 0 and c.height.

I'm banding by rows rather than by columns or planes for two reasons. Rows are what EnhanceRows already iterates over. And the smoothing reads neighbouring rows from the scratch, not from dst, so bands that write disjoint rows do not depend on one another. That is why every band has to use the same step's regions scratch, which covers the whole channel. Unlike FinishStep, FinishRows does not check Processed. Callers must only hand it processed steps, and unprocessed steps are still copied whole.

Edge cases I need to handle are an empty band where firstRow equals endRow, a final band ending at the channel height, and bands on channels whose height differs from the frame height. Tests should check that finishing a channel in any split into bands gives exactly the same output as EnhanceChannel, for uint8_t, uint16_t and float, both with sh zero and nonzero. They should also check that a threaded render matches a single-threaded one when there are more threads than processed steps.